On the two-sample comparison screen, the caption of the current-data frame names the data series and its unit. A long caption widens the frame, so the screen grows wider than the window and needs a horizontal scroll bar. The caption should wrap instead, and the screen should fit the window's width.

Right now renderControls hands f_.CurrentFrm straight to qdx::render on the CurrentFrm group box, so the caption becomes the box's title. A QGroupBox title does not wrap, so a long series name and unit force the frame, and with it the whole left column, to be wider. I'll add a CurrentFrmLbl label member and place it in the left layout just above the frame. I render the control's text into that label, passing false as DurationLbl does; what that flag controls still needs a look. Then I render a copy of the control with its text cleared into the group box, so the box keeps its other state but no title. Word wrap probably comes from the lbl helper, and I need to confirm that.

The screen test already checks for clipped widgets. I'll also have it fail when the page's QScrollArea has a horizontal scroll bar maximum above zero, and report how many pixels too wide the screen is. That catches this overflow on any screen whose page is a QScrollArea, not only this one.